Joining log files today gives only two choices: one file after another, or side by side. Neither puts entries from several logs in time order. That order is what someone needs to follow one incident across services. A time-ordered merge is wanted, and it must keep multi-line entries such as stack traces whole.

The header declares joinVertically and joinHorizontally, which both take a file count, an output path and JoinCallbacks. A third entry point, mergeByTime, should sit beside them with the same signature so callers can choose it the same way. The implementation goes in merge_by_time.cpp. It needs naming, finish and readerBufferSize, which today are private to the engine's anonymous namespaces. I'll move them out to namespace scope and declare them in a shared internal header, engine_parts.h, so both files use one error wording and one buffer bound. An entry starts at a line with a timestamp near its start, and every later line without one belongs to it.

Edge cases the tests should pin down: lines before the first timestamp belong to the first entry, so a file with no timestamps at all sorts first, whole. Empty files add nothing. Equal instants keep list order even when the offsets differ. A file that goes backwards in time is not re-sorted. Bytes are never decoded, and every line ends in CR LF. Syslog stamps have no year, so the file's modification time has to place entries across a year boundary.